Every benchmark binary carries its own copy of the same `main`. That `main` handles the `--instructions=<mode> [N]` callgrind loop itself, including argument parsing, the default iteration count, toggling instrumentation around the loop and the sink-based return code, and otherwise runs Google Benchmark. The copies can drift apart. Each binary should keep its current command-line behaviour and defaults, with that logic living in one place.

Today the gateway frame benchmark's `main` checks whether `argv[1]` starts with `--instructions=` using `strncmp` against 15 characters. It takes the mode from the rest of that argument and reads an optional count with `atoi`, defaulting to 1000. It then runs `parse_once` or `frame_once(state)` in a loop between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`, and returns 1 if the summed sink is zero. Without that flag it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The poller benchmark repeats all of this with a default of 20 and its own `Cycle` calls. The `KORVANE_HAVE_CALLGRIND` fallback macros are copied into each file as well.

I'll move all of that into a shared `instruction_loop.hpp` exposing `korvane::bench::instruction_loop_main`. It takes argc, argv, the default count and a callable that maps the mode string to a `size_t`. Each benchmark keeps only its own state, here `ReadLoopState`, captured by reference in the lambda, plus its default. That is less than a macro would need and keeps the per-file differences visible. The header must own the callgrind include and its no-op fallbacks, and the per-file includes shrink to `cstddef` and `string`. A check should confirm that the default counts still apply, that a zero sink still returns 1, that any mode other than "parse" still takes the frame path, and that plain runs still reach Google Benchmark.